Our JSON output has two problems. First, callers that need a fractional number, such as the histogram bin edges in the JSON report, format the double themselves. A NaN or infinity then comes out as text that is not valid JSON. Second, a table nested inside a row of another nested table gets the same indentation as one directly inside an object, so its rows and closing bracket do not line up.

The table writer should write doubles in their shortest exact form, and write null when a value is not finite. It should also indent such doubly nested tables one level deeper.

Right now a JSON table builds each row prefix as a comma, a newline, two spaces and an opening brace, and finish() closes a non-empty table with a newline and a bracket. That fits a table that is a whole document or a value inside an object. It does not fit a table placed in a row of a table that is itself a value: there its rows need four spaces and its closing bracket two. The Place enum already says where a writer's output goes, so I'd add a third value for that case. I prefer this to a free indent parameter, because callers already pick a Place. A small indent() helper returns four or two spaces. The constructor builds firstPrefix_ from it, plus the comma-led version for later rows, and finish() closes with a newline, two spaces and the bracket for the new place. Empty tables still close as a bare bracket.

For doubles, the report's ohms lambda calls QByteArray::number with QLocale::FloatingPointShortest and passes the result through number(). That is the source of invalid JSON when the value is NaN or infinite. I'll move that formatting into the writer as real(double). It defers to none() for non-finite values, which in JSON gives null, and I need to check what none() writes in the other formats. The report then calls real() and drops its QLocale include. The objectAroundTable test should check that 0.1 comes out as 0.1 and NaN as null. A test of the deeper indentation would be worth adding as well.